The CLI's CML detail output is only partly translatable. Rates are written with a hard-coded "/y" suffix and assembled outside the translation system. The table's mark and decision columns, and the reason shown after the governing rate, print internal key strings instead of wording a reader understands. A translated build therefore shows a mix of localized sentences and raw identifiers or English fragments. Every word a user reads in this view should go through translation, including the rate's unit suffix and word order, and a reading with no decision should show an empty cell.

Right now rateText builds its string by concatenation: the number formatted with 'g' and 4 significant digits, a space, the unit, and "/y". NaN gives "-". That order and abbreviation are fixed for every language. In cmlShow, the table's mark column uses markKey and the decision column uses decisionKey. The "governing rate" line passes governsKey(f.governs) into an already translated sentence. These are key helpers, so they most likely return stable identifiers meant for machines, not for readers.

My fix is to make the rate a CliWords::tr("%1 %2/year") string, with the number and unit as arguments. A translator can then reorder them or spell out the period. I also spell out "year" rather than keep "/y". The NaN dash stays untranslated, matching the other "-" placeholders here. For the key helpers I switch to word counterparts: markWords, decisionWords and governsWords. I keep the key functions as they are, because JSON or other machine output probably still needs stable keys, so I would not change what they return. I guard the decision cell so MarkDecision::None yields an empty string. That avoids printing a translated "none" word in every undecided row, and it matches the who/when cell beside it, which is already empty for None. I still need to check that the word helpers exist with those names, or add them in the shared code.

The report code elsewhere is getting the same treatment for list separators and sentence punctuation, so this is consistent. Tests should pin the English text "X unit/year", the "-" for NaN, the empty decision cell when the decision is None, and readable words in the mark column and the governs reason.